The vectorised kernel's small helpers are only marked `inline`, so the compiler is free to keep larger ones as real calls: `expfLanes`, `outputVector`, `libmfloat::expf`, `runStep` and the like. When that happens, the wide double and float vectors go through memory at each call, and the hot loop loses much of its speed for no benefit. I want every helper in this kernel folded into its caller regardless of size, with no change to the numbers it produces. I also want a compile-time way to skip the drive stage, so its share of the cost can be measured on its own.

Today every helper in this kernel namespace is declared plain `inline`: the bit casts, loads and stores, `fmadd`, `lookup32`, `anyLane`, the table-based `expf` and `pow10f`, the `dmath` exp and log, `targetVector`, `outputVector`, `interleave`/`deinterleave`, and the `runStep` template. `inline` is only a hint about inlining. For the bigger bodies, such as the degree-13 Estrin exp, the per-vector output path with its fallback lanes, and a `runStep` instantiation that runs five stages together, the compiler's cost model may decide against inlining. The helpers take and return `VD`, `VF` and `VU` by value, which are 128- to 512-bit vectors. A real call then spills and reloads them, and it can also break the chains the Estrin form is meant to keep short.

The fix I want is a guarantee, not a bigger hint. So I'll add a local macro that expands to `inline __attribute__ ((always_inline))` and put it on each helper in place of `inline`. I considered two alternatives. `flatten` on `runStep` reaches further than I want, because it would also pull in the library calls that the out-of-range lanes fall back to. Raising inline limits with compiler flags would affect the whole translation unit and depend on the build. Marking each helper states the intent where it lives. The entry points at the end of the file, such as `pow10fArray`, keep plain `inline`, since callers reach them from outside.

The lane width and namespace come from `VANTORIL_KERNEL_LANES` and `VANTORIL_KERNEL_NAMESPACE`, so this body is probably compiled more than once with different settings. For that reason I'll define the macro just inside the namespace and `#undef` it before the namespace closes. That way it never leaks to includers, and a second inclusion doesn't hit a redefinition warning.

There are a few edge cases. `always_inline` turns an impossible inline into a hard error rather than a silent call. The likely causes are a target-feature mismatch between an intrinsic-using helper and its caller, or something taking a helper's address. I expect all helpers and their callers to share the same target flags here, but the AVX2 and AVX-512 builds both need to compile cleanly. Code size will grow, because each `runStep<first, last>` instantiation now carries full copies of exp, log and the drive path. Compile time may grow too. I'll accept that for the hot loop.

For measuring, I'll put an `ABLATE_DRIVE` guard in `outputVector` right after `compressed` is formed. When it is defined, `outputVector` writes `compressed` back through `deinterleave` and returns without running the drive stage. On that path `peak` is not raised, so its output is only useful for timing. Normal builds and tests must never define it, and I should check that nothing in the build does.

Tests should pin down that the outputs are bit-identical to before, for both lane widths. That matters most for `expfLanes` and `pow10fLanes`, which promise to match the C library's `expf` and `powf` exactly. It also covers the agreement between the vector gain path and `referenceTarget`. Inlining shouldn't change semantics. However, if floating-point contraction is enabled, the compiler could fuse operations across what used to be call boundaries, so that setting probably deserves a look. I'd also like a check that the non-ablated build is the one the tests exercise.